Several source and test files no longer match the project's formatting. Table-driven test cases are wrapped by hand, so long case initializers carry two or three members per line in an uneven way. Some ternaries and call arguments break at odd places, and one function sits after a stray double blank line. These are layout problems only, but they make reviews noisy and the files hard to scan. The goal is for these files to be laid out the way the formatter wants, with every test case and every expression behaving exactly as it does today.

The form tests build their cases as arrays of aggregate initializers. Each case carries a name, the fields to type, the button presses or expected flags, and an expected value. Most cases fit on one line. A few do not, such as "typed diameter, at the top", "antenna 2 past the bottom", "typed loss, feeder 2 at the top", "1.8 m with gain 0" and "loss typed", and those were wrapped by hand, leaving two or three members on a line in an uneven way. The expected selective margin in the selective-margin test is a ternary split across three lines with deep alignment under the EXPECT_EQ.

The cause is plain drift from what the formatter produces. When a braced initializer has to wrap, the formatter wants one member per line, aligned under the opening brace. Short cases stay on a single line. For the EXPECT_EQ, the whole ternary fits on its own continuation line once it moves to a fresh line. The same drift shows up in the other files I am reformatting alongside. That includes the conditional in withoutTrailingBlanks, the runListDialog calls in FormPage::listedFieldsAccepted and the rain dialog, the ternaries in showFeeder, step and wholeRate, runModal in runRainDialog, and the double blank line before FormPage::form.

I could fix only the worst lines by hand. That would drift again, though, and would still disagree with the formatter on the next run. So I take the formatter's output as it is, even where it looks a little stranger. One example is the trailing "1" in runRainDialog landing on its own line. I accept that so the files stay stable under the tool. I do not reorder members, merge cases or touch any literal.

The main risk is that a rewrap silently changes a value. In the stepping cases, the press lists, such as five presses of 1230 and three of 1235, and the expected strings "3.7", "0.6" and "4.5" must carry over exactly. In the override cases, the flag triples, the feeder pairs, and the expected gains built from antennaGainDbi(1.8, 7.5) and antennaGainDbi(2.4, 7.5) must carry over the same way. Because aggregate initialization is positional, a misplaced comma would shift a member, so I check every wrapped case against its old form. The ternary in the selective-margin test keeps User giving 45.0 and the other modes giving hopSelectiveMargin(45, 40).

No new test is needed, since behaviour does not change. The existing table tests already pin every value I am rewrapping. They should pass unchanged, and the formatter run over these files should report nothing left to fix.